The input-validation warnings in ProveraUnosa ("Uneta vrednost nije validna!…", one for whole numbers and one for real numbers) are hard-coded Serbian strings, so they stay untranslated when the program runs in another language. They should follow the language chosen for the application, like the rest of the user-facing messages.

Today ProveraUnosa::PorukaCeoBroj and PorukaRealanBroj each return a QStringLiteral. Nothing routes the text through Qt's translation machinery, so a loaded translator never sees it. The application is gaining language selection at startup, and these messages would stay Serbian regardless. ProveraUnosa is a plain class, not a QObject, so tr() is unavailable. Instead I use QCoreApplication::translate with "ProveraUnosa" as the context, which means adding the QCoreApplication include. Other non-QObject spots get the same treatment.

The source text stays exactly as it is, \r included, so the default-language output is unchanged. These are function-local returns, not file-level constants, so there is no need for a QT_TRANSLATE_NOOP marker. Translation happens at call time, which means the result depends on whichever translator is installed when the message is built. A test should pin that with no translator loaded both messages return the original Serbian text unchanged. The translation files then need regenerating so lupdate picks up the new "ProveraUnosa" context.